The run window has no way for the debugger to turn on debugging or pass its breakpoints when a run starts. When the debugger pauses the program at a breakpoint or after a step, the Pause button still reads "Pause". Debug runs need to start from this window, and the button should say "Resume" while the program is paused.

Today startChosen builds the LiveRunOptions itself: font dir, source map when it matches the executable, and speed from the faster checkbox. Then it calls run_.start. Nothing outside the window can touch those options, so the debug flag and breakpoints that LiveRun now accepts never get set. I'll keep an optional callback, setup_, set through setRunSetup, and call it on the options just before start. It runs after speed and map are filled in, so the debugger sees the final options. A callback fits better than the window learning about breakpoints, because the debugger owns them. When no setup_ is set, runs behave as before.

poll() only redraws frames and reports the end. A debugger pause happens on the run's own thread, not through togglePause, so the button text falls out of step. On each poll during a debug run, I compare status Paused with whether the button reads "Resume". When they differ, I fix the text and call updateControls. A test should check that a run paused at a breakpoint shows "Resume", and that going on from the pause shows "Pause" again.